When a content file's product.xml is malformed, the tool reports only that it is "not well-formed XML", with no hint of where or why. It also reads the whole entry with no size cap, although the player refuses descriptions over 64 MiB. The tool should give the parser's reason and reject oversized descriptions the way the player does.

Today ReadProduct opens the archive's catalogue and hands its stream directly to wxXmlDocument::Load. It throws the same CUsageError whether the load fails or the document has no root. Nothing limits how much is read. The toolkit's own parser message is lost or goes to wx's log target instead of into the error. Elsewhere, Product.cpp and the content check each carry a private CLogCapture plus a chunked bounded read against lum::data::CProduct::kMaxDescriptionSize. Those are being folded into a shared graphics::xml::ReadStream that returns Read, TooLarge, Empty or Malformed along with a reason. I'd rather call that helper here than add a third copy of the read loop and log capture.

So ReadProduct passes kMaxDescriptionSize and switches on the outcome. TooLarge gets its own message naming the 64 MiB limit. Empty and Malformed both keep the "not well-formed XML" wording, with the reason appended after converting it with tarn::ToUtf8. Every case either breaks or throws, so GetRoot is dereferenced only after a Read. Tests should cover an oversized product.xml, an empty one and a malformed one, checking that the reason text appears in the error.